The chart-data layer (ChartData, MomentSnapshot, FillSnapshot, the object and planet counts, the row indices, NoValue and the related helpers) sits directly in the top-level sd namespace. The rest of the project uses sub-namespaces such as sd::model. As a result, the astronomical vocabulary mixes with everything else at the top level, and it is hard to tell from a call site which layer a name belongs to. I want these names grouped under sd::astro. All callers, including the model code, the JSON output and the benchmarks, should refer to them there, and behaviour should stay exactly the same.

This benchmark file builds a small Charts fixture. It fills a natal and a transit ChartData, skips objects 10 through 14 for both the natal ObjectOn flags and the longitudes of both charts, writes longitudes and phase angles, and calls FillSnapshot to turn the transit chart into a MomentSnapshot. It then measures sd::model::EventCondition across all object pairs and sd::model::QualifierTest across all objects. Every reference to the chart types and constants is written with the bare sd:: prefix: sd::kObjectCount, sd::kLongitude, sd::kPhaseAngle, sd::kPlanetCount, sd::FillSnapshot.

Once those declarations move into sd::astro, none of these names resolve any more, so the file stops compiling. The fix is mechanical. Each sd::X that refers to the chart layer becomes sd::astro::X. The sd::model calls stay as they are, because the model namespace is not moving. That includes Snapshots, EventCondition, ParseQualifier and QualifierTest.

I could add using-declarations or a namespace alias at the top of the file, or leave compatibility aliases in sd itself. Either would shrink the edit. I would rather spell out sd::astro:: in full. Other benchmark and test code moving alongside uses the fully qualified form, and keeping this file in the same style avoids a local convention. Compatibility aliases in sd would also undo the point of the move, since the names would still appear at the top level. Inside sd::model, the sibling source can write astro:: unqualified because it already lives in sd. This file is in an anonymous namespace at global scope, so it needs the full path.

The loops, bounds, array sizes and arithmetic must not change. Objects 10 to 14 are still skipped, the loops still run to kObjectCount and kPlanetCount, and the SetItemsProcessed products still multiply by the same counts. Only the qualification changes. The list array of one MomentSnapshot pointer and the Snapshots(list, 1) view keep their shape. One subtle case is anything still reached through argument-dependent lookup. Calls here are explicitly qualified, so lookup isn't a concern in this file. Other callers of FillSnapshot, IsValue, ObjectName and HouseSystemName across the project still need a look to confirm that each one is qualified.

There is no new behaviour to test. The real check is that the whole tree builds with no lingering bare sd:: references to chart-layer names, and that the existing unit tests and benchmarks produce the same results. A grep for sd::k and sd::ChartData outside the astro headers after the move should come back empty, apart from any intentional sd::model uses. For the benchmarks themselves, the passed counts and the items-processed totals should match what they produced before, since the inputs are computed identically.